The main worker needs to know where the writer thread will put a pass's files before any thread exists. It has to get the same folder the writer would use: the target root plus the optional computer-name and subfolder parts, with the backslashes joined correctly. Today only a writer that has already been set up can compute this. Both sides should use one rule so their paths agree.

Right now GetTargetSubFolder is a const member of CThreadBase, and it reads m_targetPath and m_subFolder. It builds the relative part that follows the target root. It starts with a backslash only when the root does not already end in one. It appends the computer-name template when ParameterComputerName is set. It appends the subfolder when ParameterSubfolder is set and the subfolder is not empty, dropping the subfolder's leading backslashes when the text so far already ends in one. It always ends with a backslash. The main worker wants to build the writer's folder for a given root and subfolder without a thread. Copying this logic there would let the two drift apart, especially in the backslash cases. So I am moving the body into a static TargetSubFolder that takes the path and subfolder as arguments, and the member just forwards its fields to it. That keeps the existing behaviour for the threads.

The edge cases stay exactly as they are, only with parameters instead of fields. An empty root gets a leading backslash. A root such as C:\ gets none. A subfolder written with or without a leading backslash comes out with a single joint backslash. The header has to declare the static function. The caller in CMainWorker should pass the root it actually hands the writer, after WriterTargetRoot, and expand templates afterwards. Tests should cover roots with and without a trailing backslash, each combination of the parameter flags, and subfolders with zero, one or several leading backslashes. They should also confirm that the static function and the member give identical results.